Case-insensitive text keys use hashing and equality that are duplicated across the code base. The offset list declares its own folded hash and equality, and the key index declares near-identical copies. Keep one shared case-folding hash and equality and have both maps use it, so lookups behave the same everywhere and later fixes land in one place.

Today OffsetList declares nested FoldedHash and FoldedEqual. They are transparent, so a lookup takes a string_view without building a lower-cased copy. The hash is deliberately not noexcept, so the standard library keeps each node's hash code. FNV-1a over ASCII-folded bytes backs the hash, and numeric::equalsIgnoreCase backs the equality. KeyIndex repeats the same pair as private Hash and Equal, and OffsetList's source also carries its own hex-digit parser. I am moving these into a shared text/TextKit.h as textkit::FoldedHash and textkit::FoldedEqual. OffsetList's byText_ and KeyIndex's map_ then name those types, and the nested declarations and their definitions go away. The hex parsing in parseNumberKey moves onto textkit::hexValue.

Removing OffsetList::FoldedHash and FoldedEqual breaks any code that still names them. The burn planning in FileBufferBurn builds its "given" map with OffsetList::FoldedHash, so that file still needs a look and should move to the textkit types. The shared hash must keep is_transparent and stay non-noexcept, or heterogeneous lookup and cached hash codes are lost. Tests should pin down a few things. Mixed-case keys must find the same entry through a string_view. Non-ASCII bytes must not be folded. "&hFF" and "&hff" must parse to the same slot, and a non-hex digit must still be rejected.